Prefix filters such as name = 'ab*' on a string column of a byte-order (locale 0) table, compared with case, are classed as only partially answered by the index. Every candidate the index yields is then evaluated again, even though the key range already gives the exact answer. These filters should count as fully answered, with no per-record check.

Today the classification header puts prefix comparisons ('ab*') under olPartial, next to the case-insensitive forms and strings a record would store changed. For a locale 0 table the key order is plain byte order. A case-sensitive prefix by a constant a record stores unchanged picks out exactly the keys in the range starting with that prefix, so the evaluator's answer and the key range agree. Calling it partial only costs a re-evaluation of each candidate. I will move the case-sensitive byte-order prefix into olFull, with the same conditions as a whole comparison. olPartial then covers case-insensitive comparisons (UPPER/LOWER on both sides, or the filter option) and '=' with a string no record stores unchanged.

Locale tables stay olNone, because collator equality ignores non-spacing marks. The classifier code that reads this header, probably the function that returns olFull or olPartial, needs the matching change. Tests should check that a cased prefix on a locale 0 table is full, that the same prefix with UPPER or with the case-insensitive option stays partial, that a locale table stays none, and that a prefix ending at a byte boundary returns exactly the matching records.